The doc comment on the chained-carry word-terminator routine states that each restarting extra byte is counted as in the set and as a start. It does not say why that is sound. Readers cannot check that no carry of the current chain already reaches that byte. The comment should give that justification.

The comment, which sits after InSetWordTerminators, describes how each chain restarts its carry. The restart points are the bytes where the previous chain's sum has bits on extra bytes, meaning where its carries stopped at one. That byte is counted as in the set and as a start, and the carry runs through the letters to a terminator or a stop. What the comment never says is why counting that byte as a start is sound. Adding a start bit where a carry of the same chain already arrives would double-count and corrupt the sum. The reason is that this chain carries a word only from that byte onward, or, if the carry came in from an earlier block, it is already past that byte. I'll put that justification in a parenthetical right after "counted as in the set and as a start", so it sits next to the claim it supports.

This is a documentation-only change, so no code or tests need to change. Still, the carried-in case across block boundaries is the subtle part. The existing tests probably cover words that span a block edge, but that is worth checking.